Some repeating events are written to Microsoft calendars with more dates than they really have. Rules on the 29th, 30th or 31st skip the months that lack that day, such as "monthly on the 31st" or "yearly on 29 February". Graph instead moves those occurrences to the last day of the shorter month, so the Microsoft copy gains dates the user never had. A counted rule also ends too early, because Graph counts those extra dates.

Such series should match the user's rule exactly on Microsoft. If that cannot be done within reason, the series should be refused with a clear message.

Today `rruleToGraphRecurrence` turns the parsed rule into a Graph pattern with `patternOf`. It refuses only when there is no pattern or no valid first date. A monthly rule on its own day 31 becomes an `absoluteMonthly` pattern with `dayOfMonth` 31, and Graph reads that as "the 31st, or the last day when the month is shorter". The RRULE skips February, April, June, September and November entirely. So the series written to Graph carries extra dates. With `COUNT=6` the `numbered` range is worse still: Graph spends part of the six occurrences on those last days, and the series stops in the wrong month. The "last day" forms, BYMONTHDAY=28,29,30,31 with BYSETPOS=-1, or a negative month day, already agree with Graph, so they must keep writing as they do now.

First I need a test for when Graph and the rule disagree. That is the case when the rule uses its own day: no BYSETPOS, and either no BYMONTHDAY or a positive first one. For `absoluteMonthly` the clash exists only when the day is above 28. For `absoluteYearly` it exists when the day is above the shortest length of the pattern's month, which is what makes 29 February count. Everything else returns 0 and takes the old path.

Refusing every such rule, as the code already does when a rule has both COUNT and UNTIL, would be simple. But "monthly on the 31st" is too common to turn away. Graph cannot express "skip short months" in any pattern, so I keep the absolute pattern and make the series exact afterwards. The range becomes `endDate` rather than `numbered`, because a count would absorb the added dates. The end is the rule's last occurrence for a counted rule. For UNTIL it is the until date, converted into the series' zone unless the event is all day. The New York case needs this: UNTIL 20260501T035959Z is 30 April there. Then I list the dates the pattern yields from the first date through that end, clamping the day to each month's length. Any date that is not among the rule's own occurrences from `recurrenceStarts` is a date Graph adds, and the provider cancels it after the write. To expose this I add a static `CalendarClient::graphOnlyDates`, which gives the provider the list for a rule and start.

There are limits. A rule with neither COUNT nor UNTIL would have added dates forever, so it is refused. For counted rules I expand up to start plus 4000 years. For until rules I expand to two days past the until, to be safe with zone shifts. The number of added dates is capped at 120; above that, cancelling so many occurrences is unreasonable, so the rule is refused with the same existing "cannot keep the repeat rule" message. The first date used for the pattern walk is `seriesDate`, in the same zone as the rule's dates. That keeps the comparison between the two sets consistent. For a yearly pattern, if the pattern's month falls before the first month, the walk starts a year later.

Elsewhere, the Microsoft provider has to cancel the added dates once the insert returns an id. It has to do so again after an update that patches `recurrence`, because a new pattern brings every date back. A refused rule should be reported as unsupported rather than as a server fault. That belongs beside the transaction-id change to creates, which makes a resent insert return the first event instead of making a duplicate.

Tests should pin down several things. The last-day forms keep `noEnd` with nothing cancelled. "The 31st, six times" from 31 January ends on 2026-10-31 and cancels 28 February, 30 April, 30 June and 30 September. The New York until rule ends on 30 April and cancels only 28 February. 29 February twice ends in 2032 with the non-leap years cancelled. Unbounded or over-limit rules are refused. A round-trip case such as "monthly on the 29th" via BYSETPOS also checks that the last-day forms stay as they were.